Smoothed polygon fills drawn by our own fill code only look like Qt's: pixels can differ by a few levels from what QPainter would draw. They are also only taken for opaque solid brushes or opaque patterns at full canvas opacity, so translucent fills go back to Qt, which works through the whole height of the figure even when most of it is clipped away. The fills should give exactly the pixels Qt's smoothing rasteriser gives, for any solid brush at any canvas opacity. Then a figure looks the same whoever draws it, and translucent fills get the same speed-up.

Today TSmoothFills gives each pixel the share of its square inside the figure by the odd-even rule. It gets that share row by row from the signed areas the edges leave in the cells they cross, and then paints an opaque colour or a TBrushPattern. Its For refuses a brush that is neither solid and opaque nor a pattern TBrushPattern lays, and it relies on TPixelCanvas::Of, which turns down any canvas opacity below 1. The result is close to Qt but not equal to it. The existing test bounds the per-channel difference, the mean and the count of pixels outside. A fill that falls back to Qt in one place and not in another can show seams, and translucent fills never take the fast path.

To match exactly, I have to do what Qt's rasteriser does. First I round the ring to 1/64 pixel. Then I step each edge from its first point with Qt's rounding, leaving integer areas and covers in cells of 1/256 pixel. Last, I blend a solid colour as Qt's span functions do. FColor therefore becomes premultiplied with the canvas's opacity folded in, and For uses a TPixelCanvas::AtAnyOpacity that keeps all of Of's checks except the opacity one. Patterns stay limited to full opacity. For should also decline a canvas that is not drawing smoothed, since that is what it claims to mimic. Paint takes the row pointer, so each row is looked up once.

Some rings never reach Qt's smoothing rasteriser at all. One is an upright rectangle given from its top left corner clockwise, which Qt fills another way. Another is a ring reaching beyond the coordinates Qt's fixed point holds, which Qt cuts to the device first. Imitating those paths is not worth it, so OddEven returns false without drawing and the caller lets Qt draw. FillInRowBands already has its band-by-band fallback and only needs to take the result into account. SmoothBezierRing flattens curves differently from Qt, so exactness there is impossible anyway. It keeps taking only opaque brushes at full opacity, and when OddEven declines it draws the flattened polygon with QPainter, pen off, before its hairline outline.

The tests should compare pixels one for one against QPainter::drawPolygon with odd-even fill. They should cover rings of QPoint and QPointF, shifts, clip rectangles, RGB32 and premultiplied alpha images on a translucent ground, opacities below 1, and translucent colours. They should also cover many ring kinds: convex, concave, self-crossing, specks of a few pixels, thin slivers, and figures reaching far beyond the image. Whenever OddEven returns false, the image must be left untouched.